When the batch command computes a line, its JSON output carries the APR figures but not the after-tax figures for a loan with price data. Those should be included, and the per-term rows should appear only when termination output is requested, so scripted callers get the same picture as the text output.

In BeregnLinje, the per-line JSON object gets "loest", "advarsel", the APR block from TilfoejAopJson and then "dokument". No after-tax data is produced, even though TilfoejEfterSkatJson exists for loans. I'll call it right after TilfoejAopJson with StandardSkattetabel() and the include from cli/efterskatudskrift.h. That keeps "efterSkat" next to the APR block and ahead of "dokument". The helper itself takes a new bTerminer flag, and I pass valg.m_bTerminer. That way the rows array is only emitted when the caller asked for terms, which matches how the rest of the line output behaves. I don't filter afterwards.

There are two edge cases. A lease or a document of unknown kind yields nothing. A loan whose m_kurs is not set must also yield nothing, so that existing output for such loans stays byte-identical. The helper needs that guard. Tests should pin down that "efterSkat" is absent for a loan without price data, that it is present with "aar" but without rows when terminer is off, and that rows appear when it is on.